The parameterised startup-compaction fault test names its cases through a switch over the compaction step, and any step it does not list falls into the default branch and is reported as "Rename". If another step is added to the suite, it silently takes that name and probably clashes with the real Rename case. When a case fails, the parameter is probably printed in an unhelpful raw form rather than by name. Each case should carry a readable name that is used both for the generated test name and in failure output, so that adding a step cannot mislabel it.

StartupCompactionFaultTest is parameterised directly on CompactionStep. The instantiation passes WriteCopy, FlushCopy, VerifyCopy and Rename, and a lambda turns each into a test name with a switch whose default branch returns "Rename". The test installs an engine creation hook that sets a compaction hook, throws a StoreError when the step equals GetParam(), and then checks that the store is unchanged after restart(). The logic is sound. The naming is not: the switch is a second list of steps kept in step with the Values list by hand, and its default hides anything it misses.

I want to pair each step with its name in one value. I'll add a small CompactionFaultCase struct with a name string and a CompactionStep, and make the fixture's WithParamInterface take that struct. The name generator then only returns param.param.name. I could instead give the switch an explicit Rename case and a default that fails, but that still means keeping two lists in step. Putting the name into the parameter removes the second list. I'll also give the struct a PrintTo overload that writes just the name, so when an assertion fails gtest shows "VerifyCopy" instead of a byte dump of the struct, which is probably what it falls back to for a type it cannot print.

Inside the test, the comparison becomes GetParam().step. Nothing else in the body changes: the struck flag, the StoreError thrown with StoreErrorCause::Io, and the checks that host.messages is empty and that only Merkbox.mdb is left all stay the same. I'll add a short comment before restart() saying that the new window set, whose engine carries the hook, is what starts on the store, because it is not obvious why a restart triggers the fault. TearDown still clears the creation hook.

The names must stay valid gtest identifiers with no spaces, so I'll keep them the same as before. That leaves the reported test names unchanged for anyone filtering on them. The check I care about is that all four cases still run under their old names and each one still sets struck.